Every test fixture that drives the main window repeats the same setup: a scratch directory, the recording hooks with their messages and opened lists, the frame pointer, the control bar and a teardown that destroys the window. The copies have already drifted, so one fixture lacks `opened` and another lacks `bar`. These fixtures should share one window-test base. Tests that need the window to write somewhere other than the scratch directory, such as the bad-input test, must still be able to choose that location.

Today BadInputTest, MainFrameTest, FontSelTest, DeliveryTest and BatchTest each derive from ::testing::Test. Each one declares its own QTemporaryDir, a RecordingHooks, a `messages` reference, usually an `opened` reference, a unique_ptr to CMainFrame and sometimes a `bar`, and each resets the frame in TearDown. BadInputTest differs in two ways. It names its directory `root`, and it builds the frame on a "work" subfolder so a test can delete that folder and check that every command reports it. I want one base fixture in a new windowtest.h. It owns `dir`, `hooks`, `messages`, `opened`, `frame` and `bar`, and it tears the window down. Its SetUp opens the window on `dir`. Most fixtures then call WindowTest::SetUp() and add their own sizing or pane lookups. Fixture-specific state stays local: DeliveryTest keeps `drives` and `answer`, and BatchTest keeps `saveDir`.

For BadInputTest I'd rather expose an OpenWindow(path) helper than add a constructor argument. That way its SetUp can create `dir/work` and open the window there without calling the base SetUp, and it skips building a window it would throw away. OpenWindow probably has to set `bar` too, so code that reads `bar` keeps working. The later mkdir in the recovery step has to use `dir` instead of `root`. The existing tests stay the check: they should pass unchanged, including the one that deletes the work folder and recreates it.